In the lesson window, colour is the only thing that tells the user which program line is current, which table cells are lit, and what state each value box is in. The yellow highlight on the listing, the coloured cells and the coloured box backgrounds carry meaning that a colour-blind user, or someone on a poor display, cannot read. There should be a display setting that adds a shape alongside each of these colours, so the same information can be read without relying on hue. Turning the setting on or off should update the open lesson immediately, without restarting it.

Right now LessonForm paints state through background colour only. In updateDisplay the paintLine helper sets the listing line's background to yellow for the highlight and back to buttonFace for the previous one. The cells_ loop sets each cell's background from panel.cells whenever shownCells_ differs. In updateBoxes, setBase recolours a box when shownColour changes. Nothing else carries the state, so a user who cannot tell yellow from the window colour loses the cue.

My plan is to put a mark next to each colour and have the mark's shape depend on the colour. That mapping belongs in one place, a shapeOf(Colour) member, so the listing, the cells and the boxes all agree. shapeOf also checks the current display setting, which means it presumably returns "no shape" when the option is off, though that needs confirming when I write it. The listing labels and cell widgets need a setMark method. Single-line boxes move from a plain QLineEdit to a ValueBox, which still gives me textEdited and the other QLineEdit signals and adds setMark. BoxWidget::line changes type to match, and the header forward-declares ValueBox. Multi-line QPlainTextEdit boxes get no mark for now, so that call is guarded by widget.line.

Marks are updated only on the code paths that already redraw when a colour changes, because the form repaints "only what changed". The drawback is that flipping the setting does not change any colour, so none of those paths run. To cover that, I connect DisplaySettings::marksChanged to a showShapes() slot, which reapplies shapeOf to everything currently shown. The alternative was to clear the shown* caches and force a full updateDisplay, but that would also repaint text and colours for no reason.

A test, or the show-lesson tool with --marks, should confirm three things. First, the highlighted line and the lit cells show shapes when the setting is on and none when it is off. Second, toggling the setting at runtime updates an already-open form. Third, when the highlight moves, the old line's mark goes back to the buttonFace shape.